Reading a large CSV while keeping its cases uses far more memory than the data needs. Each kept column can end up holding close to twice its size in spare room. Columns should hold about what they store, so big files load without needless memory peaks.

When keepCases is set, ReadCsv appends each record's value to its column's values or codes vector as it goes, and nothing is reserved up front. Geometric growth can leave a column with up to about double the room it uses, and every regrowth copies everything held so far. When a numeric column turns categorical, the code clears values and calls shrink_to_fit, which the standard does not require to free anything. It then assigns codes for the rows so far, and codes has to grow again from nothing.

I'll count the '\n' characters in the text once, only when keep is set, and reserve that count plus one in each column's codes or values, depending on its text flag. The count is an upper bound on records: the header line, blank lines and quoted line breaks only make it larger. So the count can overshoot a little, but the vectors never have to regrow. On a switch I'll take the old capacity, replace values with a fresh empty vector so its memory really goes, and reserve the same room in codes before assigning the missing codes. Tests should pin down that kept columns still read correctly, especially a column that turns text midway, with quoted newlines present.